Loading the device-type file with readDeviceTypeInfo depends on the caller's thread stack. A file nested a few thousand elements deep, still within the allowed nesting, can exhaust a small thread stack and crash the process. Such files should load the same way from any thread, whatever its stack size. The type entries after the deep nesting must still be read into the table.

readDeviceTypeInfo parses the XML recursively on whatever stack the caller supplies, so the depth it can handle is set by that thread's stack. The main thread usually has plenty of room. A worker created with a small stack does not, and the fault comes as a stack overflow, not as a rejected file. The comment I plan to add estimates about a megabyte for 5000 levels. That is still within the nesting limit, yet it is well beyond a 256 KiB thread. I could lower the nesting limit, but then legitimate files would be rejected, and the limit would still be tied to an unknown caller stack. So I will give the parse a stack of its own, sized for the maximum permitted depth, no matter which thread calls it.

To test this I will start a pthread with a 256 KiB stack and have it call readDeviceTypeInfo on a file with 5000 nested <n> elements followed by a <type name="x" value="2"/> entry. The test passes if the thread finishes without crashing and m_vecDeviceTypeInfo ends up holding exactly one entry. I also need to add the pthread include to the test file.